Running the DRT computation on data whose frequencies span an extremely narrow range, with the range extension turned off, faults instead of giving a result. Such input is valid, so it should produce an answer: a non-empty distribution whose values are all finite and non-negative.

The existing refusal tests pin down which inputs `compute` rejects with `std::invalid_argument`, such as mismatched lengths and too few points. Six distinct frequencies with matching impedances are not among those. The trouble comes from the span of those frequencies. Near 100 Hz, steps of a few parts in 10^12 give almost zero width in log-frequency. With `extendDecades` at 0 nothing widens that range. I suspect the Gaussian basis is sized from this span, so the spacing or width collapses. Probably only one Gaussian fits, or a division by the span produces non-finite values that spread into `gamma`.

I do not want to add another `invalid_argument` refusal, because the data is legitimate. The degenerate span should instead fall back to a usable basis, for example a minimum width or a single Gaussian. The exact spot still needs a look in the basis construction. The test builds the data from a ZARC in series with a resistance. It sets `extendDecades = 0` and asserts that `gamma` is non-empty and that every entry is finite and at least zero.